Saving settings fails when the file sits in a folder that accepts no new files, even though the settings file itself is writable. A user with write permission on the file but not on its folder gets a permission error and the change is lost. The save should still succeed in that case and leave just the one file in the folder, with the new contents.

Today `save` stats the target, refuses directories and files that are read-only or fail `access(W_OK)`, keeps the existing mode, then creates a hidden temporary file next to the target with `mkstemp` and probably renames it over the original. Writing that temporary file needs write permission on the folder. When the folder is read-only, `mkstemp` fails with EACCES or EPERM and we return that error, even though the file itself is writable. Rather than giving up, when `mkstemp` fails with one of those two errors and the file already existed, I'll fall back to opening the file itself with O_WRONLY|O_TRUNC, writing all bytes, fsyncing and closing. Each failure returns the right errno. This is not atomic, but it is the only way to write the file in that folder. I keep the temporary-file path as the default so the atomic replace still holds where the folder allows it. I don't fall back for a missing file (nothing to rewrite) or for other errors, and I capture errno before anything can clobber it.

The test makes the file world-writable, makes the folder read+exec only, and runs the save in a child. Root ignores folder permissions, so under root the child first drops to uid/gid 65534. Then it restores the folder mode and checks that the file holds the new contents and is the only file in the folder.